Two things go wrong at the selection counter. When 结束 ends an order, its package line ("已选 … / 套餐 …") stays on screen. The next customer's import then shows the workspace with the previous customer's count and surcharge still visible. Ending an order should take its package line away, and it should stay hidden until that customer's order opens. Separately, the "time is up" selection reminder should appear over the photo viewer the customer is looking at, not behind it over the main window. It should also have keyboard focus, so the customer can dismiss it.

The existing PackageLine tests use OrderFixture and cover the line following picks in the workspace, the viewer and its compare window. Nothing covers what happens to the line when the order is ended with btn_xuanpianend. Nothing covers where the countdown reminder opens either. The problem is probably that ending the order clears the order but not the package state or lblPackage. ShowWorkspace, which 导入照片 calls, may also make the label visible again whatever its text. For the reminder, the box is probably parented to the main window, so it opens behind an active viewer and never takes focus.

For the package line, I want a test that starts from a real surcharge case. It sets packagephotos to 2 and extraprice to '50' on the customer row, opens the selection with four photos, and asserts the text "已选 4 张 / 套餐 2 张，超出 2 张，加收 ¥100" and that the label is visible. After clicking 结束, the order must be closed, package().text() must be empty, and lblPackage must be empty and hidden. It must still be hidden after ShowWorkspace. The prompter must have shown nothing, so that ending a plain order raises no question. Checking isHidden rather than isVisible matters here, because visibility depends on the parent being shown.

The reminder test has to use the real QMessageBox. Only the real box shows what parent it was given and whether it got focus, so I call Prompter::install(nullptr) while the test waits for the reminder. Waiting for the timer in real time is impractical. I drive Clock::setMonotonic instead: first 1'000, then past the default ten-minute period plus 500 ms. The box is modal and blocks in its own event loop, so a QTimer polls QApplication::activeModalWidget(). When the box appears, it records the text, the parentWidget and whether the box is the active window holding the focus widget, then accepts the box.

There are some edge cases. Window activation arrives through the event loop, so the poll waits briefly for activeWindow to become the box before reading focus. The outer wait is bounded so a missing reminder fails instead of hanging. Afterwards the clock must go back to real time with setMonotonic(-1), and the fixture's prompter must be reinstalled, or later tests will inherit a fake clock and real dialogs. The viewer must be active first, which qWaitForWindowActive ensures. firstViewing() starts the countdown.

The assertions pin the message "选片时间到了，请抓紧时间！", the parent being the ComparingViewer itself, and focus inside the box. The code that ends the order and the code that raises the reminder still need changing to pass these tests. The reminder probably needs to be parented to the active viewer when there is one. I also have to check that the new includes (Clock, QApplication, QMessageBox, QTimer) are all that the test file needs.